When the JSON reader meets a list member (transform, points, triples or per-face values) within the last stretch of the text buffer, it decides whether to read the list on the fast path by scanning forward byte by byte, possibly all the way to the buffer's end. A scene with many lists near the end therefore pays for a long scan on each one. The threshold for "far from the end" is also small enough that a real list could run past the end and be read twice. Checking each list should cost little, and parsed results must not change.

Today `ListInWindow` returns true at once when more than 1<<16 bytes remain from the list's start. Otherwise it walks every byte up to `end - 1`, looking for a closing `]` (or `]]` when the elements are bracketed, the `PerFace` case). Inside that last 64 KiB, every list scans until the first closer. When no closer is found, it scans right to the end, so the worst case grows with how far the list sits from the end of the buffer. The check is also crude: it matches any `]`, even one that is not this list's end. Separately, 64 KiB is not very far. A list longer than that can start outside the window and run past the end, which means it gets read twice.

I want to change two things. I will raise the far threshold to 1<<19, which is longer than any scene's lists in practice. Near the end, I will look only a bounded distance ahead (4096 bytes) and return false when no closer appears in that span. A long list near the end is just as quick on the general path, so nothing is lost by declining it. Within the bounded span I will test 8 bytes at a time with the usual "has zero byte" trick on `x ^ ']'*ones`. That trick flags every real `]` and may also flag bytes after one, so a hit is only a candidate, and I confirm it with a per-byte `closes` check. Windows step by 7 so that consecutive windows overlap by one byte, which keeps a `]]` pair that straddles two windows inside one of them. For the bracketed case I prefilter with `z & (z >> 8)`, which requires two adjacent flagged bytes. Because real `]` bytes are always flagged, this never drops a true pair whatever the byte order. A plain byte loop handles the tail before `stop`.

Edge cases to watch. Every read must stay below `stop`, and `stop` must never exceed `end`. The last byte before `stop` is not tested on its own in flat mode, which matches the old `p < end - 1` bound. Lists between 64 KiB and 512 KiB from the end now get scanned instead of being accepted outright. The call site in `RunMembers` only needs the new name.

Tests should cover the following. Closers at every offset within a window, including a `]]` pair split across the 7-byte step. Flat versus bracketed lists. Input lengths that are not multiples of 7. A list near the end whose closer lies beyond 4096 bytes, which should still parse to the same result through the general path. And lists that end right at the buffer's end.